The client search dialog calls the backend directly, so it can't be pointed at the data source the rest of the screen uses. That means it can't be tested against a scripted source, and its handling of stale answers is different from the screen's other queries. The dialog should search through whatever data source its caller hands it. Only the newest query's answer or failure should be applied, and nothing should be applied once the dialog has closed.

Right now SeleccionaCliente calls DatabaseProvider::getClientes with a fresh QObject held in a QPointer as the query's context. A new query, or closeEvent, deletes that context, and the deletion is what drops any pending answer. This ties the dialog to the global backend, and it kills the request's context instead of just ignoring its result. The state already owns a DataSource& and, I believe, uses RequestSeries to apply only the newest summary, earlier-period and vendedores requests. So the dialog should take a DataSource& in its constructor and keep a RequestSeries named "clientes" next to it. Each consultaClientes call takes a turn from next(). The success and failure callbacks check accepts(turn) before touching the model, and the failure path passes the failure into accepts as well. closeEvent calls supersede(). The context becomes the dialog itself, so the request keeps running and its answer is just ignored. I'll update the header comment to say so.

With this, the header includes backend/data_source.h and no longer needs the QPointer include or the BackendFailure forward declaration. Every caller has to pass a source: the state's new fuente() accessor, and DataSource::backend() in the existing widget tests. The tests should cover a late answer to a superseded query that must not overwrite a newer one, a late failure that must raise no alert, and an answer arriving after the dialog closes that changes nothing. They could use the scripted source with varied arrival orders.